When the program is asked to stop and a second stop request (for example, another SIGTERM) arrives while the collection is still being written, nothing guarantees that the write finishes. The on-disk collection could be left cut short. Repeated termination signals should not interrupt the save: the program should finish writing, exit normally, and leave a complete collection file. A save that fails at shutdown should be reported to the user rather than only logged.

Today saveCollection keeps the old file as a backup, then calls SaveCacheFile. On failure it only writes a warning to the lcLifecycle log, so the user never learns the save failed. I add an error prompt that names the path in native separators and says the file keeps the songs of the last save. An end-to-end test also needs a way to know the save has started, so I log "saving the collection" just before SaveCacheFile. The test then waits for that line instead of guessing with a delay.

The test writes a collection with 20000 extra songs so the write lasts long enough. It waits for "start-up finished: 20002 songs", sends SIGTERM, waits for the saving line, and sends SIGTERM again. It then expects a normal exit within 60 seconds, "shutdown finished" in the log, and a file byte-for-byte equal to what was loaded. One edge: the second signal may land after the write is done, so the test cannot always catch the race. I still need to check that the signal handling treats a repeated request as already in progress and does not quit at once.